Multi-band GeoTIFFs that are tiled and pixel-interleaved hold every band in each block, so the bands are decoded together a row of blocks at a time. When ranges are read from such a file, each band must still get its own least and greatest value with data as its stretch. The result must not change with the number of threads or with whether decoded blocks are kept. Nodata pixels must be left out, and extremes that sit in the first or last tile, including partial tiles at the edge, must still count. A test should hold this in place.

When the bands of one pixel-interleaved tiled file are opened as separate readers, the first raster reports SharesBlocks, and the strip planning in FileStrips probably reads each row of blocks once for all the bands. Choosing stretches on that path means one decode feeds several bands. That is where a range can go wrong: one band's samples counted into another's minimum or maximum, a single range shared across the file, a nodata sample let through, or the ragged last row and column of tiles skipped. I want a test that makes each of those mistakes visible and holds for both thread counts and for both the kept-values and re-decode paths.

I will build the file with the raster-writing helpers, which is why this test source now needs rasterfiles.h. It is 70 lines by 50 columns in 16 by 16 deflate blocks with pixel interleave, so the last tiles are partial in both directions. Each band follows 1000 + (i × (7 + 2b)) mod 3001. The multiplier differs per band so the bands are not copies of each other, and each band on its own covers 1000 to 4000. On top of that I place one outlier per band. Band 1 gets a 0 at index 5, which is declared nodata, so its expected range stays 1000 to 4000 and any leak of nodata would show as a minimum of 0. Band 2 gets 9000 at the very last pixel, which sits in the final partial tile. Band 3 gets 999 at the first pixel. So the expected stretches are {1000, 4000}, {1000, 9000} and {999, 4000}, and no two bands share both ends. A shared or swapped range cannot pass.

The loop opens bands 1 to 3 with OpenRasterBand into a vector of four readers indexed from 1, since FileStrips takes them that way. It asserts that the rasters share blocks, because otherwise the test would quietly exercise the ordinary per-band path. When the keep flag is set, it calls KeepDecodedValues with a budget of 1 << 30. Then it plans with 1 and with 3 threads, calls ChooseStretches, and checks each band's Stretch minimum and maximum. The messages carry the band, the thread count and the keep flag, so a failure points at the combination. Three threads over five rows of blocks should give uneven shares, which is what I want.

I could have checked ranges through the workspace or the dialog instead. Going straight at FileStrips keeps the failure local to the block-sharing reader and avoids any rounding from the 8-bit stretch.

There is also a rename to follow. The crossing state's count field is now pixelCount rather than PixelCount, as the other tests already use through counts.value->pixelCount. So the existing BothSources fixture must pass state.pixelCount to SelectByMinimum, or this file will not compile.